The document keeps a queue of pending key=value edits, but nothing reports which of those keys have no line in the loaded file yet. Callers, such as a save step or a user-facing warning, need that list so that missing keys can be appended or flagged instead of silently dropped.

Today TVantrel keeps pending_ as a list of "key=value" strings and can report a loaded value per key through LoadedValue, which goes through KeyName and LoadedValueOf. Nothing combines the two. I want a const query that walks pending_ and returns the ParamKeys whose loaded value decodes as ValueState::Absent. For each entry I take the text before '=' and resolve it with FindKey. If an entry has no '=', find returns npos and substr takes the whole string, which is fine. Unknown names make FindKey come back empty, and I skip them rather than guess. I also leave out ParamKey::RootDirectory on purpose, because it probably gets its own handling and should not show up as a missing line.

The order follows pending_. If the same key is pending twice, it is listed twice. I accept that for now, but it is worth noting. The declaration has to go in the header, and callers still need checking. Tests should cover these cases: a pending key already present in the file is not listed, an absent key is listed, an unknown key is ignored, and RootDirectory is never returned.